The vectorised match batch writes its events file and per-match recordings without the checks the command line applies. An output can overwrite the settings or laws file it was read from, or be a FIFO, or a recording can be written through a link. Such plans should be refused with a clear error before any match is played.

At present VecMatchPlan holds only the output paths, eventsPath and recordDir. The batch has no record of which files were read, so it cannot tell that an output names the settings or laws file. The Python binding calls create_directories on recordDir itself, before the plan is checked. The constructor comment promises only std::runtime_error for an output that cannot be written. I will add settingsPath and lawsPath to the plan next to the outputs. They are inputs that must never be written, and the binding fills them from the same arguments it already loads. The constructor comment then has to say that the gate's refusals (an output that is an input, a FIFO, a recording folder holding links) also come as std::runtime_error, before any play.

The folder creation moves out of the binding and runs after the gate has passed. The event file is then opened afterwards. Recordings are written in one step, and a link that appears later is refused. Tests should pin down that an events path equal to the settings file, a FIFO as events, and a record_dir with a link each throw before any match is played.